When a report build in the preview window fails, the window drops the document and clears the stored load-case combination, both in memory and in the saved preview settings file. If writing that file fails (for example, the disk is full), the user sees only the general "build failed" message. The next time the display contents dialog opens, it reads the file and brings back the combination that just failed, with no explanation. The user should be told, after the general message, that the contents could not be saved and that the combination will still be there next time.

Today frmPreview::MakePreviewDocument handles a failed build by calling ResetPreviewCombination and then showing BuildFailedMessage as an information message. ResetPreviewCombination discards the document, refreshes zoom, page label and enabled state, and then calls report::ClearStoredCombination on Program().PreviewInfo. It returns void, so whether the store succeeded is thrown away. Going by the new test, the in-memory record is cleared either way (CombineCases becomes 0) while the file keeps the old bytes. The mismatch only shows up at the next opening of the display contents dialog, which reads the file.

I will make ResetPreviewCombination return the bool from ClearStoredCombination. MakePreviewDocument will keep that result and, after the general failure message, show a second message with an exclamation icon. It starts with report::kContentsNotStored and adds a line saying the combination remains for the next display-contents setting. The order matters: the general failure comes first, then the file warning. I keep the reset itself unconditional, because the window still has to drop the document and re-enable itself whether or not the file write succeeds. I am not going to retry the write or roll back the in-memory state. The user's current session is right; only the next dialog opening is affected, and that is exactly what the message says.

The test needs to inject a write failure on the pif file only after the stored record is in place. Otherwise the setup write would fail too. So I arm it from inside a failing printLoadCombinationResults chapter, just before report::Fail. The test should check the following:
- the two messages, in order, with the exact text;
- two beeps;
- the file still decodes with CaseSelected[0] at -1;
- PreviewInfo.CombineCases is 0 in memory.